Parse failures in the chemistry formula parser are plain English sentences assembled from fragments at each failure site. Callers cannot tell which failure happened, where it happened, or which character caused it without parsing the message text. Failures should carry structured details that callers can inspect and format themselves.

Right now every failure in the parser builds a string on the spot. SourceText::Show quotes a character as typed, returns "the end" past the text, and uses a U+XXXX form for control characters. At turns an index into "at position N", counting from 1. ReadNumber and ReadFraction take a `what` string only so they can name the number in their messages. All of this bakes wording into the parser, and the information gets flattened into prose.

My plan is to have failures carry a Reason: a kind, a 1-based position, an optional count such as kMaxDigits or kMaxGroupDepth, and the text of the offending character. A second position and text cover mismatched brackets and a count that follows an oxidation state. ReadNumber then takes a NumberRole instead of `what`, so it can choose between the count and charge kinds. ReadFraction only ever reads counts, so it loses the parameter. Show and At then have no remaining callers and can go, along with their now unused includes. A TypedAt helper returns the raw bytes of one character, which is empty past the end. How control characters get displayed becomes a job for whoever formats the message, and I should check that the formatter still handles it. Tests should check the kind, the position counting from 1, and the count or text for each failure, for example a zero count versus a zero charge, and a mismatched bracket with both of its positions.